The header that declares CQelNodePanel has inline overrides, ViewToScreen and ScreenToView, written on single lines that run past the project's line-length limit. This is inconsistent with the rest of the codebase. They should follow the same formatting conventions, with no change in behavior, so the style stays uniform and diffs stay clean.

In CQelNodePanel, ViewToScreen and ScreenToView are one-line inline overrides. Each just forwards the point to m_parent and returns the result. The signature plus the body makes these lines noticeably longer than the neighbouring declarations. GetParent and GetPanelKind stay short enough to remain single-line. The same cleanup is going on elsewhere: CQelView::LoadInvertWheel and SaveInvertWheel are being broken onto multiple lines. if/else bodies in CQelView::SetOpen and CQelTextWriter::GetCharacterState go onto their own lines. CQelTextWriter::DrawText's signature is joined onto one line. This is probably a formatter pass under a fixed column limit.

I am only breaking the two long overrides into an opening line, a return statement and a closing brace. They stay inline in the class, still marked override, and still delegate to m_parent unchanged. No other code needs to change, since the declarations and behavior are identical. There is nothing new to test. The existing coordinate-conversion behavior should simply still build and pass.